The widget host's single-instance check needs to keep the host and the main program from blocking each other, so that both can run at once while each still runs only once. A second start of the host should still open the running host's gallery. If the running host does not answer, that should be logged, not ignored silently.

Today the host has its own SingleInstance class, included locally from "SingleInstance.h". main() asks handedToRunningHost() and, if that is false, calls listen(). I am moving to the shared vl::SingleInstance, which takes a folder in which to hold its lock. If the host used the same folder as the program, one of them would probably refuse to start while the other runs. So WidgetShell gets a static instanceFolder() that returns a folder of the host's own beside the program's. I keep the logic in the shell, next to the instance it already takes by reference, so that main() does not work out the path itself.

In the header, the forward declaration moves into namespace vl and the constructor takes vl::SingleInstance&. The .cpp still needs instanceFolder() defined and its constructor signature updated. The shell's wiring to open the gallery on activation probably needs another look against the shared class's API. In main(), a failed claim() leads to activateRunning(). If that also fails, I log "The widgets are already running but did not answer." and exit with 0. A test should pin down three things: the host's folder differs from the program's, a second host start activates the first, and a running program does not stop the host from claiming its lock.